When the results checker is given a day that no simulator could write, it says the wrong thing. One example is a day whose times run past 2^31 - 1 seconds, the last instant ZOR_Binary_Out can hold. If the output file is missing, the checker tells the user to run the simulator first. The simulator would refuse that day anyway. The checker should refuse such a day the same way the simulator does, before it looks at ZOR_Binary_Out.

Right now main opens ZOR_Binary_In, then opens ZOR_Binary_Out through Open_Results, then asks for the servers and reads the day. A missing output file therefore fails with exit 6 and the advice "run your simulator first". The reader no longer judges the clock by a plain sum of the times: it counts only customers, and whether a day overruns the clock is now found by simulating it with the servers. Because of that, the check can only run after Ask_Servers and Read_Day.

I'll call Refuse_Day_Past_The_Clock(Day, Servers) right after Read_Day and move Open_Results after it. A day past the clock then gets the same exit-5 message the simulator gives, naming the customer, the event and the instant. I'll keep the missing-file wording, but soften it to say that a simulator writes the file, because telling the user to run one is poor advice when the day might be refused. A comment on Open_Results should record why the order matters. Simulating twice costs a little, but it is the only way to tell which instant overruns.

A test should check that an overrunning day with no ZOR_Binary_Out present ends with the past-the-clock error and exit 5, not error 6. It should also check that an ordinary day with no output file still gets the reworded not-found message.